The property-map wrapper repeats the same "if the host interface pointer is missing, return a fallback; otherwise forward the call" pattern in every method: GetProperty, AddProperty, RemoveProperty and the ID-array calls on the V2 interface. Its destructor also has an empty body whose only content is a comment about member order. The other host-interface wrappers (controller, effect descriptor, component descriptor) have the same shape. I want these forwarding methods reduced to single statements with the same fallback values and behaviour as today. That makes the wrappers easier to read, and a missed null check becomes harder to introduce.

Each forwarding method in AAX_VPropertyMap tests its interface pointer and returns a fallback when the pointer is null. Otherwise it calls through with the arguments unchanged. The fallbacks differ by method, and I have to keep them exactly as they are. GetProperty returns 0. AddProperty and RemoveProperty return AAX_ERROR_NULL_OBJECT. The V2 methods return AAX_ERROR_UNIMPLEMENTED for AddPropertyWithIDArray and 0 for GetPropertyWithIDArray, because a missing V2 interface means an older host, not a broken object. AddProperty also runs a stem-format check against mIDescriptionHost before the null test, and that check has to stay first.

The fix is to give the member wrapper a single operation that takes a fallback value, a pointer to a member function of the interface and the arguments. I'm calling it CallOr. It returns the fallback when the held pointer is null and forwards the call otherwise. I still need to check whether the wrapper type already has something like this or whether I add it there. Every wrapper in this family can share it, so the controller, effect-descriptor and component-descriptor files change the same way. A macro would also remove the repetition, but it would hide the control flow and skip type checking. Writing out the member function at each call site keeps the interface version explicit, so the compiler rejects a call that names the wrong interface for its pointer.

There are a few details to verify. CallOr has to be callable on a const wrapper, because GetProperty and GetPropertyWithIDArray are const. Its return type should follow the member function, with the fallback converted to it: AAX_CBoolean for the getters and AAX_Result for the rest. Otherwise the literal 0 could change the deduced type. If any interface method is overloaded, taking its address becomes ambiguous and needs a cast, so I should confirm these are not. Arguments are now evaluated even when the pointer is null. That doesn't matter for the plain parameters here, and it is probably harmless for the dynamic_cast in AddComponent in the effect descriptor.

The destructor comment only restated that members are destroyed in reverse declaration order, which the language guarantees anyway. A defaulted destructor keeps that behaviour. I'll leave it defined as `= default` in the source file rather than the header, so it stays out of line wherever the member types need their full definitions. The controller destructor gets the same treatment. GetPointerProperty and AddPointerProperty probably follow the same pattern and deserve a look.

Tests should cover both cases for each method. With a null primary interface, GetProperty returns 0 and AddProperty and RemoveProperty return AAX_ERROR_NULL_OBJECT. With V2 absent, AddPropertyWithIDArray returns AAX_ERROR_UNIMPLEMENTED and GetPropertyWithIDArray returns 0. With a stub host object, the arguments and return values pass through unchanged. There should also be a check that the stem-format rejection in AddProperty still returns AAX_ERROR_PROPERTY_UNDEFINED before the null check.